When a page in the Linux webview asks for a new window, the app learns only the address. It does not learn which document asked. So it cannot tell a window opened by the workspace page itself from one opened by some other document, such as a sub-frame or a foreign page. The app should be able to find out, for each new-window request, whether a workspace document announced it, and route the window based on that answer. When the page's process cannot tell, the window should open in the browser, and a log line should say why.

Right now `onCreate` reads the request's URI and calls `coordinator_.createWebView` with the address and nothing else. The engine's `create` signal names no source document, so the coordinator has no way to tell who opened the window. The web process extension is being taught to record the new windows a workspace document announces. That covers `window.open`, links and forms aimed at a new window. The protocol header defines a question message, `kNewWindowQuestionName`, which carries the address as "s" and is answered with a "b". In this file I need the UI-side half of that exchange: send the question to the page and hand back a boolean.

I'll use `webkit_web_view_send_message_to_page`, which is asynchronous. The callback therefore has to own the `std::function` through a heap pointer and take it back into a `unique_ptr` in the `+[]` lambda, so it is freed on every path. I'll hold the error and the reply in the glib smart pointers. Anything that isn't a boolean reply counts as "not announced": an error, no reply, or a reply of the wrong type. A page without the channel must never be able to win by default. In that case I log at info level, with the error message when there is one, and say that the window opens in the browser. The answer callback runs once in every case. Because `onCreate` now answers later, it must capture a `weak_from_this` so a view that is already gone is not touched. The coordinator also needs a `WindowOpener` argument, and `decidePolicy` needs an `isNewWindow` flag.

While I'm here, `shellExtensionFolderBesideSelf` duplicates the `/proc/self/exe` lookup. It can use the shared `pathBesideSelf` helper instead. Tests should pin down three things: an unknown or errored reply yields false, an announced address yields true exactly once, and a view destroyed before the reply arrives is left alone.